When the compositor ends our Wayland connection with a protocol error while other events are still queued ahead of that error, for example a buffer release read in the same batch, the layer-surface client does not notice that the connection is gone. Instead it keeps reading and dispatching without end, and the application hangs. We want such a connection to be reported as broken. The first dispatch after the hang-up should return failure, and any further dispatch, such as a socket notifier firing again before it is stopped, should also fail promptly.

The path I suspect is a dispatch that reads from the socket, dispatches whatever events came in, and counts the call as a success because events were handled. When the compositor sends a buffer release and then a protocol error in one burst and hangs up, the release is dispatched but the error after it apparently never makes the call fail. The fd stays readable because of the hang-up, so the notifier calls dispatch again and again. I still need to check exactly how dispatch and failed() decide on failure. My guess is that they look at the read result and never ask the display whether it has recorded an error, or that they stop before reaching the queued error.

I would rather ask the display about its error state after each read and dispatch than treat a hang-up on the fd as the failure signal. A hang-up can come while events are still waiting to be handled, and the error itself is the real answer. Once the connection is known to be broken, later calls to dispatch should return false straight away and never touch the socket again. That also covers the notifier calling again before anyone disables it, and failed() should agree with the result.

The test has to reproduce this ordering exactly. It finds the compositor's pid through SO_PEERCRED on the socket, presents once, and does a roundtrip. It then stops the compositor with SIGSTOP. While it is stopped, the test queues two more presents, the second with a small damage region, and writes an 8-byte request to an object id that does not exist. After SIGCONT, the compositor reads all of this at once and answers with the release and the error together. The test waits up to 20000 ms in poll for POLLHUP, so the error is already buffered on the socket before the test reads anything.

The test checks that dispatch returns false twice in a row. An alarm of 20 seconds turns a dispatch that never returns into a killed test rather than a stuck run. Adding unistd.h provides write and alarm. One risk is that a compositor may produce a different batch of events, but the bogus object id should always end the connection.